The simulated DSP chip used by the chip-class tests can lose words. If a word repeats the previous one, or matches the value the chip leaves behind after taking a word (0xA5A5A5A5, or a low byte of 0xA5), it may not be noticed. Every word sent to an Onyx, Presto, 321 or Type 18 chip should arrive, whatever came before it, so tests can trust what the chip reports.

Right now `step` decides that the host wrote a byte or register by comparing its current value with what it last saw. To still catch a repeated word, after taking one it stores `kTakenByteMark` into the low data byte, or `kTakenMark` into the transmit register. After a reply is read, it also marks the low byte through `markReplyRead`. That only moves the blind spot. A word whose low byte, or whose transmit value, equals the mark looks unchanged and is dropped. A different mark value would collide with some other word, so any value-based trick has the same hole. The reliable signal is the write itself. The host side should record that it stored to an offset or register, and `step` should treat "value changed or was written" as a write, clearing the flag as it goes. The marks and the reply-read marking can then go. The chip's own stores still need a look, so they don't count as host writes.

The test should send, on every chip class, a mix of the mark value, 165, and back-to-back duplicates. Each `SendWord` must return 0, and each chip's event log must list every word in order.